The engine's options keep per-stream-kind settings as loose, parallel fields: videoCodecName, videoStreamCopy and videoDisable, their audio twins, subtitleLanguage, and frame limits for each kind. Code that resets or reads "the options for the next stream of this kind" has to repeat itself once per kind, and it is easy for one kind to drift from the others. For example, one kind gets reset after a stream is made and another does not. I want each kind's settings grouped so the three kinds are handled alike. The option names users type and their behaviour must stay the same.

Right now EngineOptions holds a flat set of fields for each kind of stream. Video has videoDisable, videoCodecName, videoStreamCopy, videoCodecTag and videoFrameLimit. Audio has the matching audio fields plus audioLanguage. Subtitles have subtitleDisable, subtitleLanguage and subtitleFrameLimit. The header declares a SetCodecName helper that takes a name and a streamCopy flag by reference, and it is probably called once per kind. Each kind therefore has its own copy of the same small set of state, and every place that clears it after a stream is made has to name each field of each kind.

I'll move these into one struct per kind with codecName, streamCopy, disable, codecTag, language and frameLimit. EngineOptions then holds video, audio and subtitle members of that type, and a StreamKinds() accessor lets loops cover all three. The struct gets an EndStream method that clears what applies to one stream only: disable, codecName, streamCopy and language. It also gets a small scoped Ending guard, so the reset happens even if stream creation exits early. codecTag and frameLimit are not cleared by EndStream. dataFrameLimit stays a plain field, because data streams have no codec, language or disable options of their own. SetCodecName can go away, since a handler can now work on one StreamKindOptions reference. SetPadSide gets the option name passed in, which is a separate small change in the same area.

I considered a single array indexed by media type. It would be more compact, but named members read better in the handlers and in tests, and the StreamKinds accessor still allows iteration. Not every field has meaning for every kind. Subtitles have no tag or frame-limit option, and video has no language option here. Those fields simply stay at their defaults, and I think that is better than splitting into three different structs.

This test file uses the old flat names and has to follow the new layout. Snapshot builds its map from o.video.disable, o.video.codecName with o.video.streamCopy, o.audio.codecTag, o.audio.language, o.subtitle.disable and the rest. The keys stay the same, so the existing expectations built from snapshots keep working. The ext-options test now checks audio.disable after "an". The record-fields test checks audio.streamCopy, video.codecName equal to "mpeg4", and video.codecTag equal to 0x44495658. Every handler that touched the old fields, and the place where streams are made, still needs to be checked.

The tests should pin down that each option still lands in the right kind's field under the new layout. The snapshot covers this broadly and the field test covers it specifically. Since option handling is being reworked, I'm also adding a command-line test that walks every row of OptionRows(). It checks that each value-taking option other than "i" consumes the next argument and that each switch stands alone. That guards against a row's arity drifting while the handlers move.